The tests and the table-write failure message rely on a short, cryptic helper named `T` to turn UTF-8 literals into the program's internal text. What each conversion does should be plain at the call site. Messages that start with ASCII text need no conversion at all.

Today the parameterized tests run their expected error text and expected values through `T(...)` before comparing. This happens in the DBF character-set test, the atomic-file failure test and the report-limit test. `Falla`, which builds the message for a failed table write, also wraps its `inicio` prefix in `T`. The name says nothing about which direction it converts. I want callers to spell out `texto::DesdeUtf8` so the encoding is visible next to `texto::AUtf8`, which the same test already uses when it prints the error. `DesdeUtf8` probably does what `T` did, so each call swaps one-for-one.

`Falla` is a different case. Its `inicio` prefix is ASCII, so I build it with a plain `std::string` and note that in the doc comment. I still need to check that every caller passes ASCII, because accented text would then go through unconverted. Any other `T` callers need a look too. The tests should keep checking the accented expected messages and the `leido` values, such as "ESTÁ", byte for byte.